A large plain history file can only be read from start to end on one thread, through the descriptor's own position. We want several threads to read separate stretches of one file at once and then merge their notes, so that big histories load faster.

Today read_history pulls bytes with read_more(buffer, fd), which reads from wherever the descriptor stands and moves it along. Several threads cannot share one descriptor that way. So I add a second source of bytes: a FileRange read by position through read_more_at. It advances its own from offset, stops at range.to when there is one, and never touches the descriptor's position. The parsing loop itself does not change. I move it into an internal read_source that takes either the plain descriptor or the range, and read_history and read_history_range both become thin wrappers around it. I prefer this to duplicating the loop. A range reader takes no first_bytes, because a stretch of a regular file has no peeked prefix to hand back.

Each part keeps its own ReadNotes, so add_notes has to merge them. It sums skipped and ORs the named flags, growing the vector when the next part's is longer. It takes the set_union of names_in_file, since both lists are kept in byte order. Output now walks a SessionTables in file order, so the HTML and JSON printers need updating. A test should pin down a few things: a range ending exactly at to, an empty range, and that the descriptor's position is unchanged afterwards. It should also check that merged notes from parts match a whole-file read.